When a page's inputs contain NaN or infinity, whether in the page's own stresses or plate dimensions or in shared tables such as bolt data, the page calculation carries on. It produces meaningless results instead of stopping. Such a page should be abandoned with a clear error message, the same way a missing column section or bolt already stops it.

Today calculatePage gathers missing-input problems into page.errorMessages before evaluateCombinations runs. There is the column-section message, and addMissing covers the bolt diameter. Once combinations are evaluated, a non-empty message list abandons the page. Nothing checks that the numbers are finite, though. A NaN moment in basicStresses, an infinite shankArea in the bolt table, or a negative-infinite plateT goes straight into the base plate, anchor and shear checks. There it probably yields NaN ratios that no comparison flags as NG.

I mean to add one finiteness check over everything the calculation reads, living in its own input_check unit and taking ctx. It goes after the missing-input checks so it reuses the same abandon path and gives a single fixed message. Checking inside each calc pass would scatter the logic. The test should cover three cases: a NaN stress makes the page return -1 with exactly that message, an infinite table value and a negative-infinite plate thickness also return -1, and restoring the values brings the return back to 0.